The window menu bar only takes its titles at construction, and its drop-down entries always show enabled and unchecked. The main window needs to swap menus later and to enable or check entries by the current state, such as undo availability, before a menu drops down.

Today the constructor of UIWindowMenuBar trims the titles to kMaximumTitles, cuts each text to 254 characters and stores them. Nothing can replace them afterwards. openMenu builds a fresh QMenu from m_titles each time it opens, and buildMenu connects each action's triggered signal to a lambda that captures the command. The action itself keeps no record of its command, so an outside party cannot tell which entry is which. I move the trimming into a public setMenu, which the constructor calls. setMenu also resets m_hot to -1, because the hot index may be past the new count, and then refreshes.

For the state, I add a MenuUpdate callback stored in m_update. openMenu calls it, when set, after building the menu and before showing it, passing the menu and the title index. Each action gets its command as data so the callback can match entries. I prefer this over giving the menu bar a model of enable states: the main window, probably through commandEnabled, already owns that logic. A test should check that the callback sees the data on each action and that setMenu clears the hot title.